The function-rights form for user groups writes its own SQL against tb_Usergrp and tb_sysuserfun. It does so to list groups, fill the group combo, look up a group id by name, build the grant tree query, save a group and save its grants. The department rights and user forms are moving their SQL out into the data layer. The user-group form should do the same, so that every statement touching these tables lives with the existing user-group delete logic. Behaviour must not change: the same rows, the same ordering, the same transactional saves, and the same id handed back after an insert.

Today frm_funlimited reaches into the database directly. load_UsergrpList runs "SELECT id,uname,uremark FROM tb_Usergrp ORDER BY id". load_UsergrpCombo passes a select of id and uname to FillComboBox. cobo_usergrp_Click finds the id with GetFieldValue on uname and builds a long LEFT JOIN of tb_sysmenu against the distinct grants in tb_sysuserfun, then wraps it in "(...) z" at the call to AddTreeII. save_Usergrp inserts or updates tb_Usergrp inside RunTrans, allocating a new id from GetMaxValue plus one. Meanwhile dal_usergrp already owns the delete path and its reference checks. So the knowledge of these tables is split between the form and the data layer, and the other forms are being cleaned up in the same way.

I'll give dal_usergrp small static entry points: List, IdOfName, GrantTreeSource, Save and SaveGrants. List returns the full id, uname, uremark record set. The combo can use it as well, because FillComboBox only needs the uname column. That lets one query serve both callers instead of keeping a second, narrower select. GrantTreeSource returns the query already wrapped and aliased as z. That matches how frm_department_fun will call DepartmentRights::TreeSource, and it means the form passes the string to AddTreeII untouched. The comment about renamed columns and DISTINCT grants should move to or near the data-layer copy so it isn't lost. IdOfName needs ReadNumber, so the file pulls in Numbers.h.

Save takes the id by reference. The subtle part is that the new id is computed inside the transaction. I keep it in a local and copy it back to int_Id only when result.isResult is true, so a rolled-back insert doesn't leave the caller holding an id that was never stored. An update goes through ExecuteChangingRow, as before, so a missing row still counts as a failure. SaveGrants deletes every tb_sysuserfun row for the group and inserts one row per node code, all in one RunTrans, so a failure midway leaves the old grants in place. I am not changing the max-plus-one id scheme; that is a separate question.

On the form side, save_Usergrp has to call Save with its local id and remark. The grant-saving code has to hand over the list of checked node codes instead of running SQL itself. The rest of save_Usergrp and the grant save need a look to make sure nothing else still depends on the old inline transaction. Any other form that uses these tables should probably switch too.

Tests should cover the following. Save with an id of zero or less inserts and reports the new id. Save of an existing id updates, and reports failure when no row matches. A failed Save leaves int_Id unchanged. SaveGrants replaces the previous set exactly. GrantTreeSource marks ucheck as 1 only for granted menu codes and yields one row per menu item even when a grant is stored twice. IdOfName returns the right id for a known name.